The writer test file does not build on platforms without POSIX. It includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Several WriterReplacing tests rely on chmod, chown, geteuid, uid_t, symbolic and hard link behaviour, or on child processes run under resource limits. We want the suite to compile and run on non-POSIX targets, for example Windows builds run under Wine. Tests that cannot hold there should report a clear skip instead of failing or breaking the build. The out-of-memory test should also skip on emulated targets, where an address-space limit does not mean what it does on hardware.

Today the file pulls in POSIX headers at the top. The WriterReplacing fixture has a writeAsUser helper that runs the write in a child as an unprivileged user, and a kNobody constant of type uid_t set to 65534. Below the fixture sits an underValgrind helper that reads the process's memory maps. The tests that follow call chmod, chown, geteuid, create symlinks and hard links, limit file size, and limit address space in a child. None of this compiles or means anything without POSIX. The child-process header is becoming empty outside POSIX, so writeAsUser and the limit tests lose their support there anyway.

I plan to include the shared platform header, which probably defines PIXELRY_TESTS_POSIX, PIXELRY_TESTS_EMULATED and the skip messages kNeedsPosix and kNeedsHardware, since the other test files use them too. I then guard the POSIX includes with PIXELRY_TESTS_POSIX. Inside the fixture, writeAsUser and kNobody go inside the same guard. That means moving kNobody up next to writeAsUser, because uid_t only exists there. writeThreeByThree stays outside the guard. It only uses BMP and capturedOutput, so it stays available to every test.

For each POSIX-dependent test I keep the TEST_F so that it is still registered and visible. Its body becomes a GTEST_SKIP with kNeedsPosix on non-POSIX builds, and the existing body sits in the #else branch. I could drop whole tests with the preprocessor, but then they would vanish silently from a Windows run, and a skip with a reason is more honest. The other files follow the same pattern.

ALinkToNoFileYetCreatesTheFileItNames and AFileWithOtherHardLinksIsWrittenInPlace use only std::filesystem, so at first they look portable. Symlink creation often needs privileges on Windows, though. Wine, for one, reports a hard link count of one for every file, so the count check would fail. I skip both and leave a note on the hard-link test saying why. underValgrind reads the process's memory maps, which only exist on POSIX, so it goes inside the guard too.

The out-of-memory test already skips under ASan. I add an emulated-target skip ahead of that, because an address-space limit under user-mode emulation probably reflects the emulator's mappings rather than the program's. I nest it inside the POSIX #else branch so that only one skip is reached. GTEST_SKIP returns from the test function, so stacking several #ifdef skips at the top is fine. The code after them simply never runs. The closing #endif has to come after the last statement of each body, before the brace, or the else branch would leave the function unbalanced.

To verify, I need a non-POSIX build of this file to compile, with each guarded test reported as skipped with the platform message rather than failed. A POSIX build must produce exactly the same results as before, so nothing changes there. I should also check that kNeedsPosix and kNeedsHardware are really declared in the platform header and reachable from this file's namespace, probably through testing_support.